Offline jobs can stall after the system clock is corrected. If a job's last-run time was stored while the clock ran ahead and the clock is then set back, that stored time lies in the future and the job may not come due again for a long time. Such a job should run at the next schedule check, with its schedule counting from that run, so corrected clocks do not silently stop scheduled work.

The schedule check compares the wall-clock "now" from the settings' `now` callback with each job's stored last-run time. A job is due when it never ran, or when the whole minutes or hours since its last run exceed its interval: more than 30 for "30m", more than 1, 2, 4, 8 or 24 for the hour intervals, and more than 1000 for any other text. When the stored time is later than `now`, that difference is probably negative. The job then stays not due until the wall clock catches up with the stored time, which can take as long as the clock was ahead. Elsewhere in the project, elapsed-time checks are moving to a monotonic clock. That does not fit here, because the last-run times are stored and must outlive a restart, so they can only be compared on the wall clock. I am documenting that in `Settings::now` and in `isDue`.

I could clamp a future last run to zero elapsed time, but then the job would wait a whole interval from now. Treating it as due at once is better: the run stores its end time, and the schedule counts cleanly from there. I am keeping the boundary exact: only a last run strictly later than `now` counts. I still need to change the implementation of `isDue` to match. Unparsable times still throw Poco::SyntaxException, and the loop still logs and skips those jobs. Tests should check that `isDue` returns true with a reason when `now` is before the last run. They should also check that "manual" and "realtime" jobs stay never due in that case.